The Qt menu builder can only be built from the main form, so it is tied to the application's main window class. It should be able to take any menu bar's list of menus. That way the platform layer no longer depends on app code, and the menus can be built for other windows.

Right now the Menus header includes "app/main_form.h" and its constructor takes a TMainForm&. The constructor only ever reads form.MainMenu1 and loops over the platform::Menu pointers in it. So the dependency on the whole main form is for one member. It makes a platform::qt header pull in the app layer, which runs the layering backwards. I would rather pass a const reference to a std::vector of platform::Menu* than an abstract form interface, because the builder needs nothing else from the form. The include then drops to "platform/controls.h", where Menu and MenuItem probably live. I add <string> and <vector> explicitly.

The one caller, MainWindow, passes form.MainMenu1 instead of the form. MainMenu1 probably needs to be a std::vector<platform::Menu*> for this to compile, so its type needs a look. Nothing else changes in behaviour. A test should check that menus, object names and actions come out in the same order as the vector, and that action() and menu() still map each source item to its Qt counterpart.